Reading a data file can hang or run out of memory. If a name points at a FIFO, the program blocks for ever. A device such as /dev/zero never ends, and a huge file is read whole into memory. Such paths should be refused at once with an error that names the file, and an over-large file should be refused before it is read. Separately, a write that is killed part-way leaves a hidden temporary beside the file, and it stays there for good. Later writes of the same file should clear away such leftovers.

Today readTextFile asks std::filesystem::is_directory first, then opens an std::ifstream and pulls every byte through istreambuf_iterator. Opening a FIFO this way blocks until some writer appears. Reading /dev/zero never reaches end of file. A regular file of any size is loaded in full. Each check is made on the path, separately from the read, so what gets checked need not be what gets read. writeBytes names its temporary "." + file name + ".XXXXXX", fills it through mkstemp and renames it over the target. If the process dies between mkstemp and the rename, nothing knows that name any more.

For reading, I will open the file once with open(2) using O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO returns at once, and I can then fstat that same descriptor. A folder is refused with the existing "is a folder, not a file" wording. Anything that is not S_ISREG is refused as a device, pipe or socket. A file whose st_size exceeds the limit is refused before any byte is read. The read loop retries on EINTR. It also checks the running total against the limit, because a file can grow after fstat. A small Closer struct closes the descriptor on every throw. I will make this a reusable function with a default maximum of 16 MiB, declared in the header. readTextFile then just decodes what it returns. The user-file code also reads with ifstream, in writeUserName, and should go through the same path. Checking the path beforehand instead would keep the gap between check and use, and it would not stop a FIFO from blocking.

For the leftovers, I need a way to tell an abandoned temporary from one being written right now. I will put the writer's process id in the name: prefix, pid, a dot, then mkstemp's six characters. Before creating its own temporary, writeBytes scans the folder for names of that exact shape. The part before the final dot must be all digits, between one and nine of them, so stol cannot overflow. A name is removed only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process holds that pid, so I leave the file. I also skip my own pid, since another thread of this process may be writing. All errors from directory iteration and removal are ignored, because cleanup must never make a write fail.

There are edge cases I accept. A recycled pid makes a dead writer's temporary look alive, and it simply waits for a later pass. Temporaries in the old ".name.XXXXXX" form are too short to match the new shape, so they probably stay where they are. The scan only removes temporaries of the file being written, not every file in the folder.

The header comments need updating: the new reader's contract, the size constant with the reason for its value, and the note on writeTextLines that stale temporaries are removed.

Tests should cover these cases:
- A FIFO is refused promptly instead of hanging.
- /dev/zero is refused as not a regular file.
- A file one byte over a small maxBytes is refused, and one exactly at the limit is read.
- A folder still gives the folder message.
- A planted temporary carrying a dead pid is gone after a write.
- One carrying a live pid, and one carrying the test's own pid, survive.